When I right-click an element of the output page and choose "Where did this come from?", origin mode only switches on. I then have to find and point at the same element again. The menu should go straight to the element I right-clicked and show where it came from. Ctrl+Shift+C should keep toggling the mode as it does now.

Right now the context menu entry and the Ctrl+Shift+C shortcut both call m_commands.whereFrom(), which takes no arguments. That means the menu's action can't tell the receiver where the user clicked, even though ShowContextMenu has the request's position, or the position it was given. I'll change whereFrom to take a std::optional<QPoint>. The shortcut passes std::nullopt so it keeps the toggle behaviour. The menu captures request->position() when there is a request, falls back to position otherwise, and passes that point. I capture it by value at the moment the menu is built, because the request may not live until the action fires.

The declaration in the header needs the new signature plus the QPoint and optional includes. The main window's lambda has to branch: call EnterAt for a point, Toggle for none. The point is in the view's pixels, so the origin mode has to divide by the zoom. A test should check that the shortcut still toggles, and that the menu passes the right-click point and not something like the cursor's later position.